The devices window lists each device's current battery level and nothing else. The module is starting to keep a battery history of every level, charging and external-power change, but the desktop app cannot show it. Clicking a device row should open that device's battery history. Desktop tooling and tests should be able to open it over the bus by device key too, just like refresh or start-module.

DevicesWindow today keeps only a boolean for whether a session bus connection exists, plus the row model built from the clock. It forgets each device map once the model has consumed it. The app exposes refresh, stop-module, start-module and quit as application actions and tears them down in its destructor. To show a history page, I need the actual GDBusConnection pointer, because the page has to call the module's history method. I also need the clock for ages and ranges, and the last StackPayload so the page can start from the device's current fields. So I store bus_ and a clock_ reference next to the model, and I keep map_ updated in onDevices.

I'll route the work through an app.show-history action that takes a string key, rather than wiring only the row click. That way the bus and tests reach the same path, and the row-activated handler just maps the row index to rows_[i]->key() and invokes showHistory. I create the page lazily on first use, since most sessions never open it. When there is no bus, showHistory does nothing. While the page exists, each new map should push entryChanged for every device so an open page stays current. Teardown order matters. history_ is declared before client_, so it is destroyed after it, and the destructor resets it explicitly and removes the new action. Tests should check that activating the action with a key opens that device's page, and that a row click for an out-of-range index is ignored.